When stopping a server started through WSL, a wsl.exe that hangs on the stop request blocks shutdown indefinitely. The stop request should be cut off after the usual wsl.exe time limit and logged. The server should still be killed once the stop grace runs out, so shutdown always finishes.

Today `stop` asks WSL to end the server by calling `run_to_end` on `wsl_stop_command` with no time limit. Only after that returns does it start the `stop_grace` deadline and wait on the child's exit notifier. So if wsl.exe never returns, stop never returns either. The probe and the state read already pass `wsl_command_limit` to `run_to_end`. I'll pass it for the stop request too, and when the result is `ETIMEDOUT` I'll log that stopping inside WSL took over that many seconds and wsl.exe was stopped. I also need to update the constant's comment so it mentions stop requests.

I'm moving the deadline up so it is taken before the request starts. Otherwise a hung wsl.exe would push the total wait to the command limit plus the full grace. With the deadline counted from the request, the hang uses up the grace, and the existing loop kills the group right after. Both limits are currently 5 seconds. The test makes a fake wsl.exe hang only on the stop call. It should check that the timeout line is logged first and the kill-after-grace line second. It should also check that the hung wsl.exe is killed and collected, and that the server process eventually dies.